The load dialog's title reads "(*.ejf)" instead of telling the operator what to pick, and cancelling it should leave a typed path alone. During device waits, clicks and keys should not run mid-sequence, and closing the window, even with a message box up, must end the program.

Today the constructor builds CommonDialog1 with the filter pattern "*.txt;*.ejf" and passes "(*.ejf)" as the last argument, which is the dialog's title. The test now expects the title "Choose the label file to load", so I pass that instead. The test also expects the typed text to stay in the box after a cancel and to be offered as the initial file name. That is probably handled inside CommonDialog and still needs a look there.

For the waits, the form needs two things before any handler can run, so I create them in the constructor right after wireDeviceEvents. The first is a filter, installed for the window, that keeps the X11 close request a modal box would otherwise make Qt drop. The second is a holdback object that defers input arriving during a wait until the wait ends. The header declares closeEvent, the closing_ flag and stopIfClosed. Tests should pin down that a close during a wait or a message box sends nothing more, and that a click during a wait runs only after it.